When a key press ends skip mode, the SKIP mark stays on screen until the next skip timer tick, so an idle real-time loop has to wake once more just to hide it. The mark should go away at the moment skipping stops, and an idle player should need no further wake-up for it.

Today, while skipping, the player asks the real-time loop to wake roughly every skip tick (the test expects NextWakeDue to be at most 20 ms away). After KeyDown with Enter ends skip mode, NextWakeDue still reports a due time, because that extra tick is what takes the SKIP mark away. The stop and the visual update are split across two events. That costs a wake and leaves a stale mark visible for up to one tick.

The cleaner fix is to clear the mark in the same path that stops skipping, probably where the key handling turns skip mode off. I would not keep a special "one more tick" case in the wake calculation. After the change, NextWakeDue has nothing pending for skip. The test should pin exactly that: right after the key ends skip, NextWakeDue returns false without any clock advance. The blink case and the headless case should keep their current expectations. Any other path that ends skipping probably needs the same treatment, which I still need to check.